Opening a file whose header declares a very long duration, such as a tiny RealMedia file claiming about 49.7 days, makes the per-second statistics list build millions of rows of text. The list should show every second without storing them, so memory follows the data and not the length.

Right now CCurvePanel::FillList inserts one stored row per second of the slot through InsertRow, then writes three formatted cells per second with SetCellText. It also blanks and deletes rows when a slot shrinks or empties. Each cell is a QString held in rows_, so a header declaring 0xFFFFFFFF ms turns into millions of stored strings. The values already live in the FileSlot and can be read with mv::cellValue. I will give StatListModel a virtual per-second view instead. showSeconds() sets the row count to the longer slot's seconds, growing or trimming rows at the end so the view keeps its place. cellText then produces the label, the rates for slot one in columns 1–3 and for slot two in columns 4–6, and an empty cell past a slot's own length. FillList becomes just this call.

Existing stored-row callers such as insertSorted, setCellText and removeRowAt have to leave the seconds view first with a reset. An empty slot counts as zero seconds, so closing the only file leaves zero rows. A test should open such a long file and check the row count, the last row's label, its "0.00" value, the empty second-slot cell, and that closing the file empties the list.